Engine tests compare the exact SQL statements the fake bank recorded. When the bank layer also records its own row reads and writes, addressed by _rowid_, these exact-match checks break even though the engine's queries are unchanged. The tests should check only the SQL text the engine itself sends.

Several engine tests compare bank.statements directly against an exact list of queries, such as the xth lookup and the tixing section query in the presentation test. The fixture already has a sent(prefix) helper that filters by prefix, but it keeps every recorded statement with that prefix. Once the bank layer logs its own _rowid_-addressed row accesses into the same list, any exact comparison also picks up that noise. I'm giving sent() a default empty prefix and making it drop anything containing _rowid_, so a bare sent() means "what the engine sent as SQL". Then I switch the exact-list assertions to sent(). That covers this test and the explanation-payload and chapter-fallback tests elsewhere.

I'm leaving the isEmpty check on bank.statements after StoreAnswer(0, empty) as it is. There the stricter raw check is the point: an empty answer should cause no access at all, not even a read. I'm only adding a comment to make that intent clear. The prefix-based callers keep their behavior, apart from also losing _rowid_ lines, which they never should have matched.